The scripted test transport can only play one tempo, changed or ramped from where the song stands, in a fixed 4/4, and it reports a full position at the start of every block. That makes it impossible to test how the host position tracker copes with Ardour 7 driving an LV2 plug-in through JUCE's wrapper, patched to pass on the beat within the bar. Such a host gives bar, bar start and beat in the bar in bars of the current meter. It reports only when something changed, and it stamps tempo points that fall inside a block with their own frame. The transport should be able to follow a tempo map with ramps and a meter map, and to report in that style, so the tracker's handling can be pinned down.

Today the transport keeps a single tempo anchor: `tempoAnchorSample`, `tempoAnchorPpq`, `bpm` and an optional `rampLength`. `ppqAt`, `sampleAt`, `tempoAt` and `reportedTempo` are all worked out from that one anchor. The meter is fixed at `beatsPerBar = 4`. `getPosition` builds a fresh position from the current sample on every call. That fits hosts that report each block at its start. It cannot express a song whose tempo points and meter changes sit at arbitrary beats, away from block edges. It also cannot express a host that says nothing for most blocks.

I'll let a test set a tempo map and a meter map up front, and have them replace the anchor model once set. I turn the tempo points into segments, each holding its start beat, start sample, start and end tempo, and length in samples. A ramp is linear in time, so a segment's length is its beats times 60 times the rate, divided by the mean of its two tempos. The last segment runs on without bound. I then keep the same closed forms the anchor model uses. The beat is the start tempo times the elapsed samples, plus half the tempo difference times the elapsed samples squared over the length. `sampleAt` inverts that with the quadratic written as 2b over (a plus the root), which avoids cancellation when the two tempos are close. `beatsOver` simply differences `ppqAt` once a map is set. I could instead chain `rampTempo` calls from the test, but those only apply from the current sample at block edges, and that is exactly what Ardour's map does not do. `setTempoMap` also sets `bpm` to the first point's tempo and clears `summedValid`, which probably invalidates a cached total.

For the bar, I walk the meter points and count whole bars up to each change. I round that count, since meter points must sit on a bar start. Within the last meter that applies, I take the floor with a small tolerance and clamp the remaining beat to zero or above. The reported bar start is the bar index times the current meter's bar length. That deliberately mirrors the wrapper, which makes its beat from bars of the meter it has now. So after a meter change, the reported beat is not the song's true beat, and the tracker has to undo that.

The reporting itself moves into `beginBlock`, which the test calls before each block. The transport reports at the block's start the first time, whenever playing flips, and, while playing, whenever the block does not follow the last one, the reported tempo changes, or the true beat has left the beat guessed from the last report by more than 1e-6. Then each tempo point whose rounded frame lies strictly inside the block overwrites that report, stamped with the point's frame and tempo, so the last one wins. This skips points while stalled or stopped. After a report, the guess becomes the true beat at the stamped frame, run on at the reported tempo to the block's end. With no report, the guess just runs on. With the map set, `reportedTempo` gives the segment's first tempo, since Ardour reports a ramp's start tempo throughout.

Edge cases I need to watch are these. A point landing exactly on a block's start is left to the start report, and the tempo check should catch it. An empty optional must come back on silent blocks. Loop points are never given.

The header needs the new structs, `beginBlock`, `isPlaying` and `getReportedBpm`. The tracker's `placeByBars` consumes all this. Tests should pin down that the tracker's song matches `getPpq` through a ramp, across a meter change, across a block holding a tempo point, and across runs of silent blocks.